The catch-all "platform" namespace mixes two unrelated things. One is the database engine layer: its field types, table definitions and database opening. The other is the run-level concepts: the Stop, EngineError and RunError outcomes and the mouse pointer states. The split separates the data-engine code from the core run semantics.

The record-writer tests still refer to the old names and must follow the split. They have to keep checking the same outcomes, so that the suite builds and guards the same behaviour.

The record-writer test fixture builds a user's table whose tfeature column holds text by setting `fields[3].type = platform::dbText`. Three tests catch failures by type. Two catch `platform::Stop`: one for renumbering a number that no record holds any longer, one for numbering that would reach 60000. The third catches `platform::EngineError` for text longer than the column. With the database vocabulary now under `engines` and the run outcomes under `core`, these references name things that no longer sit in `platform`. That probably means the file will not compile until it follows the new names.

The fix is a straight rename with no change to any assertion. `dbText` becomes `engines::dbText`, because it is a database field type. `Stop` and `EngineError` become `core::Stop` and `core::EngineError`, because they describe how a run ends. The header comments for `AnadeNuevoRegistro` and `ModificaRegistro` already speak of `core::Stop` and `core::RunError`, so the catches line up with that. A catch that names the wrong type would let the real exception escape, and the test would no longer report a stop or engine error as expected. The message checks stay as they are: table name, " 6 ", "60000", and the long text. Any other `platform` references in this file, such as an include, still need a look.